When an application keeps every frame of a camera-only playback pipeline and releases none, the camera stage handles the exhausted pool badly. It reports Empty over and over, without bound, and stops the camera again each time. A stop or shutdown may also fail to end the stage while it waits for a free frame, which can leave destruction hanging. In addition, every start of a recording logs "get Extension Trigger Type is failed", although a recording simply has no trigger input.

The wanted outcome: the exhaustion is reported once, and stop, restart, shutdown and destruction all work afterwards. A recording produces no trigger error in the log.

Today, in `CamThread::execute`, when `getUnusedBuf` answers Empty the loop counts retries. Past `kMaxRetries` it logs, calls `notifyStatus(Empty)`, stops the camera and resets the counter, and then the cycle starts again. An application that holds its frames therefore gets an Empty event and a camera stop every few attempts, for as long as it holds them. The stop path only calls `camera->cancel()`. That probably does not interrupt a thread sleeping `kPoolRetryPause` between pool attempts, so a stop issued while the pool is empty may not end the worker promptly. The trigger query treats any non-Success answer as a failure and logs it, and a playback device answers Unsupported.

I plan to move the pool wait into its own step. It reports Empty once per exhaustion and waits on a stop request instead of a plain sleep, so a stop ends it at once and returns Canceled. The camera capture will also go through the same stop request, so that a stop arriving between the pool and the capture is not lost. `wakeup` has to clear that request again, and it must first join a worker left behind by a failed shutdown. On the trigger query, Unsupported falls back to Standalone without logging. Only other errors are still logged.

The test should build a playback pipeline on a 40-frame recording, start it, and read frames without releasing any. It should see exactly six frames, then a single Empty for stage 0. Then stopCapture must succeed. If it fails, the test must release the pipeline without destroying it, because the destructor would block forever. After the held frames are released, a restart must play to EndOfData, shutdown and destruction must succeed, and the log must not contain the trigger message.